Errors raised inside code that Qt calls back into (timers, signal handlers, event filters, item delegates) reach the user inconsistently. Some paths report to the application object, some go to Qt's warning log, where they can be filtered away, and some vanish. A program that uses the library without an application object may never see the failure. Exceptions that are not `Exception` or `std::exception` are dropped without a word. All of these places should share one report path. With an application object, it handles the error. Without one, the text goes to standard error, and the report itself never raises.

Today `HandleCleanupException` is declared in the core RTL header. Its comment describes it narrowly: it reports an exception met in a destructor's fallback cleanup after a plain delete, and sends it to `ApplicationHandleException` or "to the log" when there is no application. The body rethrows and sorts the exception. `EAbort` is silent. `Exception` and `std::exception` go through `qWarning`. Anything else falls through with nothing said. Separately, `GuardedCall` in the windowing code has its own try/catch that calls `Application->HandleException(nullptr)` and swallows a failing report. Those are two similar policies in two places. The second loses the sender, and both depend on an application existing.

The cause is that "an exception must not travel further" has no single owner. Qt callbacks are exactly such a place, and so are data set notifications. Each one catching its own way leads to drift. Without an application, `qWarning` is not a dependable channel, because a message handler or category filter can silence it.

I am making `HandleCleanupException` the single default report. `GuardedCall` takes an optional `Sender` and becomes `noexcept`, and it simply forwards to `HandleCleanupException`. For lambdas connected to Qt signals, a wrapper around the callable reads better than nesting a `GuardedCall` inside each handler. Event filters that return a bool need a form that gives back an answer, so the filter body moves into a private `Filter` method that is called through it. The other option was to keep a separate guard in each module, which is what has already drifted, so I am not doing that. In the header itself, the behaviour change is only the comment. It now names the wider set of callers and says "standard error" instead of "the log". The rest of the header is reformatted to the wider line width the formatter uses now. Templates move onto one line, loop bodies move to their own line, and macro continuations are re-aligned. None of that changes meaning.

On edge cases: inside the report, `EAbort` stays silent. An unknown exception now prints a fixed "unknown exception" line instead of vanishing. stderr is flushed, so the text survives an abrupt exit. A raising `OnException` is still caught by the outer catch-all, which keeps the function truly `noexcept`. The sender passes through where one is at hand, such as the control in `paintEvent`. Elsewhere it stays null. The item delegate's `sizeHint` keeps Qt's own height when `ItemHeight()` raises, so it does not return garbage.

Other things have to move with this. The implementation file needs `<cstdio>`. Every former `GuardedCall` caller that used the application directly needs a second look. So do Qt connections that had no guard at all, such as timer timeouts and event filters. Data set notifications that catch on their own probably belong on this path too, and they still need a check.

A test should pin down a few behaviours. With no application and `ApplicationHandleException` empty, a raised `EConvertError` produces "EConvertError: <message>" on stderr. A `std::exception` prints its `what()`. A non-standard throw prints the fixed line. `EAbort` prints nothing. When `ApplicationHandleException` is set, it receives the sender and stderr stays quiet. A handler that itself raises must not escape `GuardedCall`. Finally, a timer or signal lambda that throws must leave the Qt event loop running.